The host cannot reliably tell a Marlin machine that has stopped answering from one that is silent on purpose (a dwell, a homing, a wait for heat or for moves to end), or from one whose port or TCP connection is simply down. A watch needs a clear quiet-window rule and the link's state, so it avoids false alarms and still catches real hangs.

Today MarlinLink::quietUntilMs is described as covering every dwell, homing and wait among all the unacknowledged lines, counted from the last acknowledgement. For a watch that judges silence, that is too generous: a G4 queued behind an ordinary move would excuse silence the machine has no reason for yet. The rule I want is narrower. Only the oldest unacknowledged line counts, timed from the last "ok". Its "ok" ends that window and starts the next line's. When the oldest line is none of these kinds, the result is 0. I'm rewriting the contract to say this, and the implementation probably needs a look so it follows it. MachineLinks then passes marlinQuietUntilMs through, next to marlinAnswerMarks.

The watch also has to know whether bytes can flow at all. A closed port or a dropped TCP connection is not "silence", and it should not trigger pokes. So I'm adding a transport check that picks MarlSocket or CommMarlin according to overTcp_. reconnectIfDown stays the way to restore TCP. Tests should pin down three things. First, a plain move at the head with a dwell queued behind it gives 0. Second, after a dwell's "ok" the next wait's window is timed from that acknowledgement. Third, the transport check follows the chosen transport.